Two loaders started for the same installation from different user sessions can both go ahead, because the "already running" check only sees loaders in the same session. Both may then update or start the system at the same time. Only one loader per installation should run, whoever starts it. A failure to take the running marker should be reported as this run's error, not taken to mean another loader is running. Arguments passed on to the started program should also reach it unchanged, even when they contain quotes or backslashes.

Today Execute checks plat::MarcadorInstancia::Existe for the status window class, then builds TfvqUpdLoaderStatus and treats a lost marker race as "another loader". That marker is a lock under the user's runtime directory, so it only separates loaders of one user session. Two sessions working on the same installation never see each other. Also, the marker can now throw ErroArquivo when its folder is unsafe or missing, and nothing catches that yet.

I'll add a second lock that belongs to the installation itself: a plat::TravaArquivo on a lock file in the working directory, named by a constant kArquivoTravaInstalacao in TvqUpdLoader. The loader keeps it in a member FoTravaInstalacao for as long as the status window lives. I take it once, with no wait, only after the session marker is free, and before the window is created. A held lock means "already running". Any exception while taking either lock goes to the error path with a message instead. Both locks get dropped on every early exit. The LibereStatus guard releases both locks, window first. I keep the session marker too, since the window depends on it. The header therefore needs platform.h.

The arguments passed on the command line have a related fault. ParametrosRepassados and the executable path wrap each argument in quotes without escaping it. An argument with a quote or a trailing backslash then splits or changes. I'll switch to an escaping quote function that mirrors the fuller DividaParametros rules and update the comment.

Tests should pin down several things. A held installation lock gives vqOutroLoaderExecutando with no error. An unusable marker folder gives vqHouveErro. Both locks are freed at the end of the run. Quoting an argument and splitting it back gives the same text, including quotes, backslash runs and an empty argument.